When a simulated adapter refuses a module write, whether a parameter or firmware image sent through a module session or a commit of uploaded modules, the simulator answers with a refusal code and says nothing about the reason. Whoever runs the simulator has to guess whether the data was incomplete, nothing was uploaded, or the install itself rejected it. The reason should appear on the simulator's error output.

Today there are two refusal paths. In moduleOperation, `installed` is `complete && install(...)`, so an incomplete session gets the refused status and an empty `why`. In commitModules, an upload with no pib and no nvm, or a failed install, sets `out[0]` to `refused`. Where `install` runs it may have filled `why`, but the string is dropped. The responder has no channel back to serve(), which already prints its own error to stderr under the "plcsim wire:" prefix. So I collect human-readable notes in a member list and add a takeNotes() that swaps the list out. serve() drains it after state.unlock() and prints each note the same way. I don't print from inside the responder because it runs under the state lock and has no business knowing about stderr. The swap keeps each note from being reported twice.

For the empty-reason paths I write explicit reasons before calling install: one says the modules don't match the session's lengths and checksums, the other says nothing was uploaded. In commitModules a non-empty `why` then short-circuits install. Each note is prefixed with the adapter MAC. The header needs QStringList and the member. A test should refuse each path and check that takeNotes returns exactly one note with the matching reason, and that a second call returns an empty list.